The copier window shows only the file list, progress bars and timings. While a large file is being copied, there is no way to see how far along that particular file is beyond a single percentage. I want an optional details panel that shows the current file's progress. It should sit at the right-hand side of the window and be toggled from the menu bar and with Ctrl+H. Its shown or hidden state should be remembered between runs. Hiding the panel should narrow the window without moving the existing controls. The panel should also offer close and help actions of its own.

Today the window is built once in buildControls. A QVBoxLayout with hard-coded margins of 8, 6, 8, 8 holds the list, an etched line, the bars and the time grid. After initialize succeeds, setFixedSize(fixedWindowSize()) pins the window's size and updateCommandStates refreshes the menu. The menu bar has a File menu and a Help menu, and setTexts addresses them by index as 0 and 1. Nothing in the window renders per-file detail. The block map widget exists in ui/block_map_control.h, and m_mapSource is presumably the data it draws from, but the window never creates or drives the widget.

I'll create the map widget as a direct child of the dialog rather than adding it to the layout. I want the list and bars to keep exactly their width whether the panel is shown or not. So I keep the full window size from fixedWindowSize in m_fullSize and derive a fixed rectangle for the view. It is sized in dialog units so it scales with the font, anchored kDetailsRight pixels from the full window's right edge, and placed just below the menu bar's height plus the top margin. The layout's right margin then sets where the controls end. When the panel is shown, the margin runs to the full width. When it is hidden, the margin runs to the view's left edge and the window is fixed to that width. The controls' right edge is view.left() minus kMarginSide in both cases. Putting the map into a horizontal layout would be the obvious alternative, but then hiding it would make the list grow, which is what I want to avoid. To make the existing margins line up with the new computation, I'll also turn them into named constants.

The setting m_settings.showDetails is stored. One function, toggleDetails, flips the flag, updates the menu check mark and applies the geometry. I'll route initialization through it too by inverting the stored flag first and then toggling it back. That way there is one path, and the check state and the geometry can't disagree. It is odd-looking, so I'll comment it. updateCommandStates gains a check call for the command, and every caller of it will then keep the check in sync.

Refresh timing needs care. m_fileRunning is set in showEntryStarted, which also calls resetForNewFile on the map. On endEntry, if a file was running, I clear the flag and refresh once, so the finished file stays on screen until the next one starts. refreshDetails only refreshes while the panel is shown and a file is running. That avoids wasted work when hidden, and toggleDetails does a catch-up refresh when the panel reappears mid-file. Where refreshDetails gets called from, presumably a periodic timer or progress tick, still needs a look in the header and the other wiring. The header also needs m_map, m_fullSize, m_fileRunning, the new slots and resizeEvent.

The menu bar can change height after layout, for instance by wrapping or through font changes. So resizeEvent repositions the map once m_fullSize is valid. The guard matters because resize events arrive before initialize has set the size. The new View menu sits between File and Help, so Help's text index moves from 1 to 2. I need a text::kViewMenu and a text::kShowDetails in the language table, and a copier_command::kShowDetails id. The map's closeRequested signal toggles the panel off, and helpRequested opens the help page with the context it passes.

Tests should cover several things. The window's width should equal the full width when the setting is on and the view's left edge when it is off, and the list's geometry should be identical in both. The persisted flag should survive the initialize round trip unchanged. Ctrl+H and the menu item should toggle the check mark. Help should now take menu text index 2. After an entry ends, a further refreshDetails call should not change the map until the next file starts.